Two things need fixing. The late-answer save test is flaky on a loaded machine: it shortens the operation limit and relies on the worker reaching the stalled step before that limit runs out. Also, folder listings keep their own five-second timeout instead of sharing the limit every other file operation uses. The test should be deterministic, and all file work should share one limit.

Today SafeFileIo keeps its own atomic g_limitMs for OperationLimit, and the drive source has a separate timeout with its own detached-thread wait. I am moving the limit into OffThread so the drive source and the data-file reads and saves read one value. SafeFileIo's OperationLimit and SetOperationLimit then just forward to OffThread, so existing callers keep working.

The lateAnswer test sets a 100 ms limit and hopes the worker is already held in the stalled step when the caller gives up. On a slow machine the steps before it can take longer, so the caller may give up too early, or in the wrong step. Rather than raising the limit, I will let the test know when the worker actually reaches the stall. In Watch::begin, the LateAnswer branch sets g_reached and notifies before it waits for release. SetStallForTest clears g_reached. WaitUntilStalledForTest waits on the same condition variable for g_reached, with a bound, and returns whether the worker got there. The test installs an OffThread waiter that returns TimedOut only once the worker is stalled. If the worker never gets there within 60 seconds, the waiter reports Finished, and the test's checks catch it. The test should then verify NotReady, the refusal of the second save, and the file contents after release.